Playing a high-resolution video right after opening it or after a seek starts with a stutter. The first picture shows quickly, but the frames right after it come late, and going on from a keyframe seems to wait for that keyframe to be decoded a second time. The start of playback should keep to the frame period from the first frame on, especially for streams heavier than 1080p at 30 frames a second, without making the first picture after a seek noticeably slower. The playback benchmark should also report which frames in a run were late, not just how many.

Today, after the demuxer seeks, ShowKeyframeAlone reads the first packet of our stream into readAhead_ and sets holdingReadAhead_. If that packet is a keyframe at the target, it decodes the packet in a separate slice-threaded context and shows that picture at once. The stream's own decoder does not see the packet until ReadPacketIntoDecoder is next called and hands over the held packet. Open does the same with AV_NOPTS_VALUE as the target, so the first picture of a file also comes from a throwaway decoder. In both cases the stream's decoder starts from nothing at the moment playing begins. A keyframe decodes slowly on a single frame thread, so the next frames are late. The keyframe gets decoded twice, one decode after the other.

The fix is to give the packet to the stream's decoder as soon as the alone decoder has it, before waiting on the alone decoder's output. Then the stream's frame threads work on the keyframe while the alone context produces the picture to show. I move the body of ReadPacketIntoDecoder that decides on dropping, sets skip_frame and sends the packet into a SendPacket helper that works on packet_, and call it from both places. ShowKeyframeAlone then reads into packet_ directly. Once every path hands the packet on right away, nothing needs to be held, so readAhead_, holdingReadAhead_, their allocation in Open, the unref in ResetDecoding and the early branch in ReadPacketIntoDecoder all go. Keeping the read-ahead and only flushing it sooner would leave the same state machine in place for no gain.

Open stops using the alone path and calls DecodePicture. That way the first picture comes through the stream's decoder, whose threads are already running when playback starts. A slightly later first picture on open is a fair price for that. The alone context gets thread_count 0 so FFmpeg picks the slice thread count. Since the stream's decoder is now busy at the same time, a fixed count per processor there is no longer obviously right.

Thread count changes too. DecodingThreads takes the stream and computes width times height times StreamFrameRate. Above 1920 × 1088 × 30 it returns one thread more than the processor count, which is clamped to 1..16. Below that it keeps one per processor. Each extra frame thread holds back the first picture after a seek by one picture. On heavy streams, though, it gives the keyframe one more frame period of head start, which is where the lateness comes from.

Edge cases. If the packet is not a keyframe, or its pts differs from the target, ShowKeyframeAlone still sends it to the decoder and returns false, as the held packet used to be. If allocating, configuring or opening the alone context fails, SendPacket still runs before returning false, so no packet is lost. SendPacket may drop a disposable packet before skipBefore_. For a keyframe exactly at the target that probably cannot happen, since its pts is not before the target, but the caller ignores the result in either case. ShowKeyframeAlone no longer treats AV_NOPTS_VALUE as "any time", so the header comment changes to match. The remaining callers need a check that they always pass a real target.

For testing, the benchmark should print the positions and gaps of frames later than 1.5 periods, so a run shows whether lateness sits right after the seek or open. A test should check the following. Seeking to a keyframe still shows that exact picture first. Playing on from it gives the following frames in order, with none duplicated or skipped. Seeking to a non-keyframe still lands correctly. Open still rejects a picture format the converter cannot read.